When the oil stock window opens on a screen smaller than the one its layout assumes, it keeps its first, larger size. The totals under the list can end up out of sight. The window should be sized to fit the actual screen each time it is shown, with the totals still visible.

In showEvent the MDI frame gets fixed-frame window flags, then adjustSize(), and then it is placed at the top of the mdiArea, centred. The comments say the frame is placed once as a fixed frame, and that on a small screen the list gives up rows so the totals stay in sight. A widget with min and max size pinned to one value ignores adjustSize(), so the frame keeps its first size. The later shrinking for small screens never changes the frame. I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX just before adjustSize(). Then the frame follows the current size hint.

Whatever code first fixes the size probably runs again afterwards and pins the frame at the new size. That still needs a look so the frame stays fixed once it is sized. Showing the window a second time should also work, since the limits are released each time. A test should show the window in a client area smaller than the first size hint. It should check that the frame fits inside the area and that the totals widget stays visible.